Line-break normalization now has several paths that must give the same text: the string-view version, a new whole-string overload that returns the input untouched when it is already CR LF throughout, and a byte-level shortcut when loading configuration bytes. The tests only exercise one path on a few inputs. Cases like a lone CR at the end, a leading LF, or CR LF followed by a bare LF or CR are not covered. Any disagreement between the paths would silently change loaded configuration text.

Today lineBreaks calls NormalizeLineBreaks once on a QString. With the new const QString& overload, that call goes to the overload, which scans for the first break that is not part of a CR LF pair and then hands off to the view version. ConfigurationTextFromBytes now checks the raw bytes with memchr through hasOnlyCrLfBreaks and skips normalization when they pass. So the same input reaches three routes: the view overload, the string overload with its prefix copy, and the byte shortcut or the decode-then-normalize path. I want each data row to check all three against the same expected output. I force the view overload with QStringView(input) and feed EncodeWindows1251(input).bytes into ConfigurationTextFromBytes.

The new rows target the boundaries of those scanners. A lone CR at the end of the text tests the "CR must be the last byte before LF" rule when there is no LF. An LF at position zero tests the lf == begin check. CR LF followed by a bare LF or a bare CR tests that the first valid pair is kept and the scan resumes correctly. A Cyrillic row checks that non-ASCII bytes do not confuse the byte-level check. It also checks that encoding round-trips, since CR and LF are the same bytes in Windows-1251. The inputs should stay encodable, so encoding will not fail.